The C API smoke test probes NULL-argument handling with a few scattered calls: one on kestrel_get_exposure, one on kestrel_get_real and one on kestrel_wafer_edge. This is neither thorough nor clearly scoped. Every NULL argument of every command should be covered somewhere systematic. The C99 smoke test should keep a single representative NULL case, and its header should describe that scope accurately.

Right now the test passes NULL as the camera to kestrel_get_exposure and checks three things: a zero return, KESTREL_BAD_ARGUMENT from kestrel_last_failure, and an error text containing "camera is NULL". It then checks two more NULL cases. kestrel_get_real with a NULL output only has its zero return checked. kestrel_wafer_edge with a NULL buffer is checked for return and failure kind but not its text. After that, a good kestrel_get_exposure call confirms the client still works and that the failure resets to KESTREL_OK. These extra cases are ad hoc and leave most commands and arguments untested. Adding more here would turn a smoke test into a long catalogue. Exhaustive NULL coverage belongs in a dedicated test, which the new comment names as null_arguments_test.cpp, so this file only needs one representative case.

I will keep the camera-NULL check, since it pins down all three properties: return value, failure kind and message naming the argument. It is also followed by the recovery check. I will drop the get_real and wafer_edge calls and update the header's "NULL arguments" to "a NULL argument". The dedicated test still needs a look to confirm it really covers every command's pointer arguments, including output pointers and buffers.